Parsing certain HTML pages uses enormous amounts of memory. A page that leaves thousands of tags open and then closes thousands of other tags can make the HTML parse cost gigabytes. That is enough to exhaust memory on otherwise small inputs. Parsing such pages should stay proportionate to their size.

Right now `read` hands the UTF-8 bytes to `gumbo_parse_with_options` using `kGumboDefaultOptions` unchanged. With those defaults gumbo records every parse error, and each recorded error carries a copy of the stack of currently open elements. On a pathological page with thousands of unclosed tags followed by thousands of stray end tags, each stray tag is an error holding a copy of that large stack. The memory grows roughly as the product of the two, which is where the gigabytes come from.

Nothing we do with the tree reads `GumboOutput`'s error list, so I'll copy the default options and set `max_errors` to 0, which tells gumbo to keep no errors at all. That leaves the tree itself unaffected, though I should confirm that 0 means "none" and not "unlimited" in this gumbo version. Another option is a small nonzero cap. It would still pay for copies we never read, so zero is cleaner. I'll also check whether any other call site builds trees with the default options.

A test should parse a document with many unclosed tags followed by many unmatched end tags. It should check that the errors vector is empty and that the resulting tree matches what the default options produce on ordinary input.